The engine-over-D-Bus test checks logind on only some paths. Stop and a timed period that runs out are checked against logind. The display toggle and quitting while awake are checked only against the GNOME session and screensaver services, by exact cookie numbers. Another test pins a translated log line and a specific error code.

I want this test to say one thing clearly. Whatever way an awake period ends (stop, quitting the program, or its time running out), logind ends up holding nothing. While the period runs, turning the display option off and back on changes only the display lock.

Today the test has four separate slots, and each builds its own engine on a DBusPowerAssertions in the Desktop environment. Two use logind. One starts indefinitely with the display held, then stops. The other starts for 30 minutes without the display and lets the clock run out. The third starts the GNOME session and screensaver mocks. It toggles the display and compares held cookies such as "4101" and "6303", then resets the engine to show that quitting gives everything back. The fourth starts no services at all. It expects the engine to stay idle and a French log line with the code -536870201, captured through a SystemLog observer installed in init and cleared in cleanup.

The coverage is lopsided. The display toggle and the quit path are never exercised against logind. Those are the locks this test's opening comment says it cares about. The cookie numbers tie the screensaver check to the mock's counter rather than to behaviour. The log test depends on translated text and an exact error value. So I am narrowing this file to logind. Whether the session-service and nothing-to-ask cases are pinned somewhere closer to the assertion layer still needs a look before I drop them here.

Rather than writing three more near-identical slots, I am making one data-driven test. It has three columns: minutes, display, and how the period ends. The rows are: until stopped with the display held, until the program quits with the display held, and 30 minutes for the machine only ending by the clock. Every row runs the same story. Start, advance 29 minutes and confirm the engine is still active with the expected locks. Then flip the display option and flip it back. Then end the period and wait for logind to hold nothing. With minutes at 0, the 29-minute advance must not end anything. In the timed row, the final one-minute advance lands exactly on 30 and ends it. For the quit row the engine pointer is gone afterwards, so the activity check has to accept a null engine.

The expected lock lists are built once per row. The held list is the sleep lock plus the display lock, or the sleep lock alone. The toggled list is the other one. The display lock is compared after the sleep lock in both directions. That assumes the mock reports locks in the order they were taken, so re-taking the display lock lands after sleep again; I should check that against the mock. Releases on logind are probably asynchronous from the mock's point of view, so the toggle checks and the final empty check wait with a timeout. The first check right after starting stays immediate, as the old logind tests had it.

Around the test, the fixture shrinks. With no log to observe, init and the SystemLog include go. initTestCase and cleanup become one-liners. The makeEngine helper and the local logindIdle function are no longer needed. The helper that runs a private dbus-daemon is being generalised so it can play either the session or the system bus. MockBuses probably relies on that for logind. The test calls its start with a list of services and reads what a service holds through a state accessor. I need to make sure MockBuses offers exactly those.

The test should pin four things. After 29 minutes the engine is active and logind holds exactly the expected locks. Toggling the display adds or removes only the display lock and restoring it returns to the original set. After stop, destruction, or expiry the engine is inactive or gone. Finally, logind holds nothing at the end.